The main window tests leave two paths of a decode run unchecked. One is a BMP that cannot be written beside its source while "save BMP" is on: the user should see the failing BMP named in the status bar, and the picture should still decode and be listed. The other is a folder whose name looks like a VXO file, listed first, being caught up in a Select All and Decode run: the run should stop quietly and leave the display untouched. Both should be covered. The pixel comparison and the menu checks should also be made shorter, so the suite stays lean.

The menus-and-toolbar test checks a lot right now. It checks the window title, the five menu-bar titles, the frame-rate submenu, the toolbar entries, the Open shortcut, three default checked states and the "Ready" message. I want to trim it to what says the most about layout: the title, the Options frame-rate submenu, the toolbar contents and the status message. The menu-title list, the shortcut and the checked states are the first to go. The submenu is still reached through action 4 of the menu bar, so a change in menu order would still break it.

The one-file playback test compares the display with a reference FileDecoder one pixel at a time. It walks bottom-up rows whose stride is 3 * width + (width & 3), takes blue, green and red from each row, and counts mismatches. That whole loop can become a single image comparison. I will wrap the reference bitmap as a QImage in Format_BGR888 with that same stride, then mirror it so the rows run top-down. Next I cut the shown area out of the grabbed view at PictureOrigin, at the expected size, convert it to BGR888, and compare the two with QCOMPARE. The stride expression has to stay exactly as it is, because it encodes the 4-byte row padding. If Bitmap() returns by value, the QImage points into a temporary. That is fine only because mirrored() makes a deep copy within the same full expression, so I keep it as one statement. Converting the grab to BGR888 also removes any alpha channel that would make the formats unequal. A side benefit is that a QCOMPARE on images reports the failure better than a bare count.

The save-BMP test covers only the success path today: cat.vxo produces cat1.bmp of 54 + 176 * 144 * 3 bytes. I am adding a second copy of the sample as dog.vxo and creating a directory called dog1.bmp where its BMP would go, so the write has to fail. The test then opens dog.vxo and waits until the status bar message contains "dog1.bmp". It also checks that the output view's first field is "dog.vxo". A failed save should be reported without undoing the decode. The window probably reports this already, but I still need to confirm how it words the message. The test only asks that the file name appear, so the wording can change freely.

The new folder-entry test creates a directory named sub.vxo next to a copied sample. Folders are listed before files, so it comes first. The test reveals the folder in the left view, selects all and triggers decode. It then waits for the file-list timer to stop and checks that the display still shows its placeholder. That pins two things: the run ends at the folder entry rather than going on to the real file, and nothing gets drawn. I expect "silently" to mean no error dialog, since a modal box would block the QTRY wait. I still need to check how the run actually handles a directory entry before relying on that.

Edge cases: QDir::mkdir has to succeed in both tests, so I verify it, or the test would pass for the wrong reason. QTRY_VERIFY is needed because decoding and saving run off the timer. In the folder test, the placeholder check only means something after the timer has stopped, which is why the order matters.

Other test suites are being trimmed in the same way, by merging overlapping cases and removing checks that repeat one another. This file follows that pattern and adds only the two behaviours that nothing covered before. The new slot has to be declared in the class's private-slots list next to the others.